The screen-scripting harness that drives forms and takes pictures can type text, press Enter, click buttons and answer message boxes. It cannot move to the next row of a grid, so pictures of screens where a later grid row is selected cannot be scripted.

Today runStep looks up the named control and then tries the step forms in turn. A "name=text" step types keys. A step ending in ":enter" focuses the control and sends Qt::Key_Return with "\r". A step ending in ":click" clicks the control when it is a QAbstractButton. There is no step that sends an arrow key, so a grid such as the DBGridEh2 in the operator form can only ever show its first row as current. I want a ":down" suffix that works like ":enter": focus the control, then send Qt::Key_Down with empty text, because an arrow key carries no character. It is a general key step rather than a grid-only call, so it also works on any focusable widget. I also add it to the header comment that lists the step forms.

One edge case is the order of the checks. I put the ":down" branch before the ":click" branch. A name that contains ":down" must not be treated as a typed text step, and I still need to check how the "=" branch is tested. Focus matters too. I expect the key to reach the grid's inner view through sendKey, but that needs a check. A test should show that the current row moves down by one each time the step runs.